When the program dies from a processor fault (a segfault, a stack overflow, and similar) or from abort(), the terminal is left in whatever state line editing put it in. Raw modes stay on, and bracketed paste may stay enabled. The fault report can come out garbled, and the user can't type normally in the shell afterwards. The ordinary termination-signal path already gives the terminal back. Faults and aborts should do the same, so the person at the terminal can read the report and keep working. An abort should still end the process the way it does today.

Today the termination-signal code has a file-local routine, RestoreTerminal. It puts back the start-up termios modes, but only if they actually differ, so a background process isn't stopped by SIGTTOU. It also switches bracketed paste off when line editing was active, and OnTermination calls it before _exit. The fault handlers live separately. OnFault formats one line, writes it to stderr and calls _exit(255) without touching the terminal. Nothing handles SIGABRT at all, so a failed runtime or library check leaves the terminal raw.

The routine already uses only async-signal-safe calls (tcgetattr, tcsetattr, write). So I'll rename it RestoreTerminalModes, take it out of the anonymous namespace and declare it in the termination-signals header. It does nothing unless a CTerminationSignals was made first, because haveStartModes and editingTerminal stay unset. OnFault calls it before writing the report, so the line lands on a terminal in its normal modes. I could have restored the modes only at exit, but then the report would already be printed in raw mode.

For SIGABRT I'll install a plain handler with SA_ONSTACK that restores the terminal, resets SIGABRT to SIG_DFL and re-raises. That keeps the core dump and the 128+6 status. I don't want to reuse OnFault there, because its status 255 would hide the abort. The previous SIGABRT action needs its own member so the destructor can put it back, and the header comment should mention abort.

A test should raise SIGABRT and check that the process dies by that signal. It should also check that after a fault under modified modes, the modes read back equal the start-up ones.